The photo app and the merge program should read the same JPEG the same way, but today they do not always agree on oddly built files. Each should open a file whole when it has stray bytes after the start marker, between segments up to the gap limit, or after the last scan (plain or progressive). Each should refuse a file that is cut short, has no scan, has bytes inside the scan, has a gap past the limit, or has nothing valid after the start marker, and both should give the same words. A frame of the largest sides should be refused for its size, not called damaged. Users should never see different verdicts for one file.

The tolerance tests in this file already check that damaged, cut and unfollowable files are each refused under their own reason in the app, through AppReads, and that no decoder chatter reaches stderr. Nothing checks the app against the merge program on the same bytes. That gap matters now because the app's JPEG property reader stops walking the file with its own layout code. It moves to the shared tonefold::PhotoFile, and the decoder learns to tell stray bytes after the scan from bytes left inside it. I want a test that holds both programs to one verdict per file.

I'll write it as one table of crafted cases. Each case names the clean file whose samples it should give, or, when it should be refused, the exact reason. For every case I open the file in the merge program through ReadPhotoFile and in the app through AppReads, and I expect the two reasons to be equal. For a refused case the reason must also match the expected one. For a case that opens, both programs must return exactly the samples of the clean file: same pitch and height, and byte-for-byte equal pixels. Comparing against a fresh decode of the clean file, rather than only checking that it opens, also catches a reader that quietly decodes garbage.

The cases come from the edges the readers have to draw. Stray bytes after the start marker cover counts of 1, 3 and 100, and stray bytes before each of many comments cover more than a thousand gaps. Before the tables I use exactly the gap bound, which opens, and one byte more, which is unfollowable. A long run of stuffed 0xFF 0x00 pairs in the header must also be unfollowable, not scanned forever. After the last scan I use 6, 1000 and 65537 bytes, the last past any 16-bit length, for both a baseline and a progressive file. Inside the scan, 1 or 16 stray bytes must be refused as corrupt data. To place them I find a restart marker well past the scan header and insert midway between the scan header and that marker, so the bytes land in entropy data; I assert the marker is far enough in. The decoder-level test elsewhere notes that some positions happen to fall back into step with no byte over, so the position matters.

The table's remaining entries cover the other refusals. A file cut to two thirds of its length is cut short. Header plus end marker has no image. The start marker followed by text, or by 100 KB of zeros, has no marker. A frame marker changed to 0xC3 is lossless and unsupported. Two PNG signatures with one changed byte or changed line ends must each be called a damaged PNG, never an unread type. Building these with small helpers keeps the table readable; the stuffed-pair helper reserves its buffer since it builds ten megabytes.

Separately, a frame header whose sides are set to 65535 must be refused for its size before the library sees it, because the library would call it damaged. Here the two programs do not share words. The merge program says it is too large, giving 65535x65535 and at most 100 megapixels, and the app says larger than 100 megapixels. So that test checks each program's text on its own instead of comparing them.

Beyond this file, the includes for the shared checks and the progressive-JPEG fixture must be available to the test. It is probably worth confirming that the gap-bound constant the test reads is exported from the shared checks header.